When the download result list is attached to the main window's result sheet, the pages still hold a separate "show" callback that is no longer needed. TfrmMain shows the result sheet directly. The attach path should keep only the change notification, so that sheet visibility has a single owner.

At present AttachResultList reparents result_list_ into the given parent and sizes it to the area rectangle. It then shows the window, lays it out, and stores two callbacks: frame_changed_ and frame_show_. The show callback is redundant because TfrmMain now brings up its result sheet itself. Keeping frame_show_ means a second path can also try to show the sheet. I'll stop storing it. Rather than changing the signature, I'll leave the parameter in place, unnamed, with a comment saying why it is ignored. That way existing callers still compile.

The frame_show_ member and every place that invokes it probably need removing too, in the header and elsewhere in the class. I'll have to look for those. Later, callers can drop the argument and the signature can shrink. A test should check that attaching still reparents and shows the list and that frame_changed_ fires on changes. It should also check that no show callback is invoked.